The animated sort family is only declared: anim_sort, anim_iter_swap, anim_sort_heap and their siblings have no bodies, so the sorting demos cannot be built or run. They should sort a range of instrumented values correctly. They should also replay the standard library's sort step by step: the same partitioning, the same median choice, the same insertion-sort and heap-sort fallbacks, and the same order of iterator copies, comparisons and assignments. The point of the animation is that the viewer watches what the real library does, so a result that is merely sorted is not enough.

Right now this header only declares the sort-related templates, such as anim_iter_swap and anim_sort_heap. Any demo that instantiates them gets no definition. Every instrumented operation draws something: a copy of a CDataIterator, a dereference, a comparison of CDataValue objects, an assignment. So the bodies have to do more than produce sorted output. They must make the same copies and comparisons, in the same order, as the library's introsort.

I'll write each function so it first takes its iterator arguments by value through ByValue. I take them last to first, to match right-to-left argument evaluation. Where the library asks the first iterator for its distance and value types, I add ThrowAwayCopy calls. anim_sort hands off to a loop that takes an ideal budget. On each pass it halves the budget and then adds half of the result back. It partitions around a fat pivot run that anim_unguarded_partition returns, recurses on the smaller side and loops on the larger one. A tie recurses on the right. When the budget runs out while more than kInsertionSortMax (32) elements remain, it falls back to anim_make_heap plus anim_sort_heap. Ranges of 32 or fewer go to the insertion sort, and a single element needs nothing. The pivot comes from anim_median: a plain med3 up to 40 elements, and a median of nine above that, using a step of (n + 1) / 8.

The code itself invites a simpler shape: pass first + k or it++ straight into anim_iter_swap or anim_med3. I reject that. Where the library builds a temporary, I build each one as a named local, in the order the library would, and pass it on with std::move, so the callee takes it over instead of copying it again. A direct call would change both the number of copies and their order, and the arrows would no longer match. I'll leave a comment saying so, because this is exactly the kind of code someone will later "clean up". For the same reason, adjust_heap builds the right-hand operand of each comparison before the left.

Rotate gets its own layers: anim_rotate, then a dispatch step, then a cycle step. The insertion sort uses it to move an element into place. Cycle rotation moves elements through a saved value over gcd(count, shift) cycles. FirstCycleNext wraps to first when cur + shift reaches last. Each later step either advances by shift or wraps around through last - nxt.

Edge cases I need to handle. anim_rotate returns early when first == mid or mid == last. The cycle step returns when the gcd is not below the count. Insertion sort returns on an empty range, and a new smallest element rotates the whole block [first, next]. Heap operations do nothing below two elements. In the partition, a run of elements equal to the pivot must grow in both directions. When one side runs out of room, the pivot run has to rotate up or down without stepping outside [first, last). The sibling headers for shuffle, reverse and the bound searches are getting the same by-value, ordered-temporary treatment. Their helpers, such as ThrowAwayCopy and ByValue, probably need to live somewhere shared; I still need to check where.

Tests should first check that the output is sorted for empty, single-element, all-equal, already sorted, reversed and random inputs. They should cross the boundaries at 32 and 40 elements, and include inputs that exhaust the ideal budget so the heap path runs. Beyond that, for a few small fixed inputs, a test should record the exact sequence of instrumented events and compare it against a reference. That sequence is the real contract here. It is what catches a helper call that was folded back into a direct call and so dropped a copy.